Two gaps in the command-line tool. A branch's mail password (CDSENHEMAILF in its settings) can only be entered in plain text, and there is no command that produces the sealed form the settings should hold. I want a `seal-secret` command that reads the password from standard input, does not echo it on a terminal, and prints only the sealed value. Separately, opening the service now needs an explicit clock, and seeding needs to be told today's date, so every command that opens a database must supply the machine's clock.

Today every command opens the database with `service::openService(db)` or `service::openService(db, service::Missing::Refuse)`, and the service reads the time on its own. The service side now takes a `std::shared_ptr<const host::Clock>` between the location and the `Missing` choice. It refuses a null clock through `BOLETO_CHECK`, stores the clock on the service, and hands it to `migrate` and to the `Dispatcher`. Seeding also no longer chooses its own day: `SeedOptions::today` has to be filled, and `openEmbeddedService` fills it from `clock->today()`. So `serve`, `seedDemo` and `storeTemplates` all need a clock, and `seedDemo` has to set `o.today`.

For this process "now" is simply the machine's clock. I'll add one small helper that returns a function-local static `host::SystemClock` behind a shared pointer, so every command uses the same instance and none builds its own. In `seedDemo` I'll take today from `svc->clock->today()` rather than a fresh clock, so the seed and the service agree on the day by construction. The test fixtures already pass their own `SystemClock` into `openService` and into `HostScope`, so tests can still fix the day where they need to.

The second need is the mail password. The branch settings want it sealed, and nothing produces that value today. I'll add a `seal-secret` subcommand with a `--key-file` option. It defaults to `host::defaultSecretKeyFile()`, shows that default in the help, and its help text says the key file is made when missing. The sealing itself is `host::sealMailPassword(keyFile, password)`, so this file only gathers the input and prints the result. The password comes from standard input rather than from an argument, so it never appears on the command line. The subcommand is checked first after parsing and needs no database, so it doesn't touch `--db` at all.

Reading the input has a few edge cases. When stdin is a terminal (`isatty`), I print a prompt to stderr, save the `termios` settings, clear `ECHO`, read one line with `std::getline`, then restore the settings and print a newline to stderr, since the user's Enter was not echoed. When input is piped there is no prompt and no terminal change. The prompt and that newline go to stderr so stdout carries only the sealed value and can be captured by a script. A trailing `'\r'` is dropped so a line typed or piped with CRLF endings doesn't seal a stray character. After sealing I overwrite the string's buffer with zeros before printing the sealed value. How an empty password should be treated is up to `host::sealMailPassword`, and that still needs a look.

The other pieces come along: `<termios.h>` and `<unistd.h>` for the terminal handling, `<iostream>` for `std::cin`, and the `host/DateTime.h` and `host/Secrets.h` headers for the clock and the sealing call. Other callers of `openService` or `openEmbeddedService` elsewhere in the project, such as a desktop or embedded entry point, probably need the same clock argument and should be checked.

A test should pin down a few things. Piping a password into `seal-secret` prints exactly one line on stdout, and that line is not the password. A trailing carriage return gives the same sealed result as the same password without one, which only holds if sealing is deterministic for a given key, so that needs checking first. The key file is created when it does not exist. `seed` run through `seedDemo` takes its date from the service's clock.